When a saved film length has more minutes than the minutes field allows, the window quietly shows a shorter time on start-up. Users should be told that the stored length was cut, what it was and what it became, so the changed value isn't a surprise.

In FormCreate, FilmSeconds is split into seconds % 60 and seconds / 60 and pushed into SecUpDown and MinUpDown. The minutes up-down probably clamps to its Max(), so a long stored length comes out shorter in EditMin and nothing says why. The seconds part is always below 60, so only the minutes need a check. I compare seconds / 60 with MinUpDown.Max(). When it is larger, I write a sentence into the form's new Notice string. It gives the stored minutes and seconds, the field's maximum, and the values that EditMin and EditSec actually hold after the positions are set. I read those texts back rather than work out the result myself, so the message matches whatever the up-down really did. Raising Max would only move the limit, so I keep the range and report the cut instead.

IntToStr does not zero-pad, so a value like 5 seconds prints as ":5". That is acceptable for now but worth a look. Notice has to be declared on TMainForm. The side panel shows it as the first warning bullet. The digit-key handler also writes Notice when a typed digit is dropped from a full field, and clears it on any other digit keystroke. So the start-up notice lasts only until the user types a digit. A test should load a length whose minutes exceed Max() and check the exact notice text and the cut field values. It should also confirm that Notice stays empty when the minutes are within range.